When the caret sits after the bracketed unit, for example at the end of "8 [Ohm]", a typed digit is lost because everything from "[" on is thrown away. The digit should still count and join the number, so that typing gives "82 [Ohm]".

Today FilterEntryText walks the text and stops at the first "[". It treats everything after it as the unit the field already shows. That works while the caret is inside the number. But a key typed after "]" sits behind the bracket, so it is dropped. The fix is for the loop to skip only the bracketed span: on "[" it looks for the matching "]" and, if one is found, jumps there and carries on. Keys after the bracket then go through the same digit and prefix rules as before. I keep the old break for an unclosed "[", because with no "]" I cannot tell where the unit ends. Treating the rest as unit matches the old behaviour. The header comment needs its wording changed from "from [ on" to a skipped "[...]".

Tests should pin down three cases. The existing caret-1 case still gives "82 [Ohm]". A "2" typed at caret 7, after "]", also gives "82 [Ohm]". For "8 [Ohm" with the caret at 6, the new digit is discarded and the output is "8 [Ohm]".